Several end-to-end tests that run the real analysis engines each set up the program folder by hand. They check that libOstrel8.so is built in VIGITRAX_PROGRAM_DIR, point ProgramState's appFolder at that folder, and switch the process's current directory there because the engines read their templates by bare name. Then they switch it back, each in its own way: a scope guard, cleanup(), or an inline reset. The copies have already drifted apart. I want one shared way for a test to get a ready engine folder and restore things afterwards, so these tests stay consistent and simpler.

In this test, keysReachTheResultsAfterARun builds a QDir from VIGITRAX_PROGRAM_DIR and skips if libOstrel8.so is missing. It sets ProgramState::Current().appFolder, saves the current path in the member previousFolder, and changes directory into the program folder, with a qScopeGuard to change back. tst_NameOrderEndToEnd and tst_TimeWindowsEndToEnd do the same but restore in cleanup(). tst_AnalysisCommands restores inline right after triggering the menu. That last one probably leaves the directory changed if a check fails before the restore line. Four copies of the same setup have grown three different teardowns.

I'll move this into a small RAII helper in the test support code. Each test declares one at the top, asks whether the engine is built, and skips if not. The helper owns setting appFolder, the directory switch, and the restore. Scope-based restore covers QSKIP and failed checks the same way, which cleanup() can only do if every test remembers to store the old path. Once the helper exists, the previousFolder members, the QDir include and the ProgramState include can go from this file. I still need to check whether any remaining code here uses ProgramState. I also need to decide whether the helper should switch directory even when the engine is missing. Switching only when it is built avoids leaving state behind on a skip, but the restore must still be correct in both cases.

While I'm here, the "window active" check in the Steps lambdas repeats topLevel plus isActiveWindow, the same as in tst_ClickAfterRefusedDate. I'll add ProgramOnDesktop::isActive and use it in both places. The existing runs are the check that this refactor keeps behaviour. A useful extra assertion is that the current directory after each engine test matches what it was before.